The editor's tests state the same facts in several places. The control-map test repeats each band label's Tag and Hint, and it has its own test that every name the map looks up exists. The editor-pages test repeats the tab buttons' captions, places and Tags and the shared areas' geometry. The control inventory already owns these facts, or is about to. When a Tag, Hint or place changes, several tests must be edited together, and they can drift apart. Each fact should be asserted once, in the inventory, and each other test should keep only what is its own concern.

The control-map fixture today has EveryNamedControlExists. It checks that map_.missing() is empty, that the placeholder exists and is named "Example", and that the bulk-refresh flag bulk_ is false once the Tags are written. BandLabelsPanBarsAndTabs goes through eight band labels across pages 0 to 6. For each one it checks the object name, the Tag (the page's block) and the Hint (band 1's frequency index). The Tag and Hint columns repeat what the inventory is meant to state for every named control, so the same numbers live in two tables.

The inventory test is growing to cover the window frame's places, the parameter table, and the control map's names against the pages. The "every named control exists" check on the map's names probably belongs there now, next to the other name checks, so I can drop the missing() assertion here. I still want to know which controls the map finds, through BandLabel, and that absent bands return nullptr. So I keep the case table with page, band and name only, plus the two nullptr checks for BandLabel(2, 4) and BandLabel(7, 1). A short comment will point readers to inventory_test.cpp for the Tags and Hints, so nobody adds them back.

The placeholder and bulk-flag checks are not inventory facts. They belong to the map's own behaviour, so I won't delete them. I'd rather not keep a whole test for three assertions, though. EntriesOfOneBand already compares type.secondary against map_.placeholder(), so it is the natural home. Asserting there first that the placeholder is non-null and named "Example" also guards the dereference that follows. The bulk_ check still makes sense in that test, since the fixture has built the map by then.

The same trimming applies in the editor-pages test. The tab buttons keep only their Tag-to-button and tab-to-page mapping and the click signal. The shared-areas test keeps only the stacking order of the single-band panel. Captions, geometry and area rectangles move to Placed entries in the inventory. Afterwards I should check that MainVolGropBox and SingleDiscoGrop also get their geometry in the inventory, so no place is left unchecked. What the tests must still pin down: each surviving fact has exactly one assertion. The map returns the right labels and nullptr outside the bands that exist. The placeholder and the bulk-flag reset are still checked.